Several lines in this file, the Poisson deviance and amplitude-profiling code, run past the project's column limit and do not match the project's formatting rules. This includes function signatures, the Newton-step accumulation and a few one-line loops. Other parts of the tree have the same problem. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs and fails any format check.

The file should be brought in line with the formatter's output. Nothing about the fitting may change: no results, no iteration behaviour, no interfaces.

Several lines in this file are too long. These are the signatures of `newtonStep`, `linearExpectation`, `devianceGradient` and `profileAmplitudes`. The accumulation in `newtonStep` is also long: it picks either the diagonal fallback `1.0 / std::max(h[a][a], 1e-300)` or `inverse[a][b]`, then multiplies by `gradient[index[b]]`. Some one-statement loops also carry their body on the same line: the `devianceGradient` inner sum, the starting amplitudes in `profileAmplitudes`, the diagonal `fisher` fill and the `free` mask. All of them are past the column limit. The logic is fine; the text just isn't what the formatter produces.

My fix is to let the formatter decide the layout rather than reshape things by hand. The Newton-step expression is dense, and it is tempting to pull the ternary into a named local or a small helper. I won't do that here. It would be a real code edit dressed up as formatting, and it touches the step that decides convergence. A pure reflow keeps the change mechanical and easy to verify. Long parameter lists break after a comma with continuation parameters aligned under the first. The loop bodies move to their own indented line, still without braces, which keeps them single statements.

The one spot that needs a careful read is the `newtonStep` accumulation. After wrapping, the parenthesised conditional must still be a single operand of the multiplication by `gradient[index[b]]`, and the `s -=` must still apply to the whole product. The break falls before the `: inverse[a][b]` branch and after the `*`, inside and after the existing parentheses. Precedence is therefore unchanged. The `1e-300` floor and the fallback used when `inverse` is empty stay exactly as they are. The unbraced loops also keep their meaning, because each body is one statement. The `free[j]` condition, `sums[j] > 0.0 && !(a[j] == 0.0 && g[j] >= 0.0)`, is only moved, not regrouped. The same goes for the starting-amplitude expression `total / (static_cast<double>(usable) * sums[j])`.

The same formatter pass touches other files as well. It wraps long expressions and comments, collapses short function bodies onto one line, and reorders includes in some test files. For example, `<gtest/gtest.h>` moves in among the standard headers, and a project header moves into its sorted position. I need to confirm that none of those files depends on include order, such as a header that only compiles because something was included before it. The reordering in the test files probably does no harm, but it still needs a look. Nothing in this file's interface changes, so no declaration has to change.

No behaviour changes, so this needs no new test. What matters is that the existing tests for `profileAmplitudes`, `devianceGradient` and the Hessian still pass unchanged. Those include the case the `newtonStep` comment describes, where a template covers only empty channels and the observed Hessian vanishes. That case relies on the trace of the expected Hessian, which keeps the system solvable, so it does not reach the diagonal-fallback branch of the reflowed expression I care most about. If the build has a formatting check, a dry run of the formatter over the tree should then report nothing.

I am deliberately leaving some things alone. The constants, the 200-iteration cap and the reasoning comments stay as they are. If someone later wants the Newton-step expression to be easier to read, that should be a separate change with its own review.